TCheckListBox keeps each item's check state by position. When items are inserted, deleted, moved, exchanged or sorted, the checks stay at their old positions and end up on the wrong items. A check should stay with its item, and a new item should start unchecked.

The public TCustomListBox constructor builds its own TControlStrings, whose callback calls ItemsChanged. A subclass has no way to supply a strings object that stores extra data for each item. So TCheckListBox overrides ItemsChanged and reconciles a separate FStates vector by index, and that loses track of which item is which. A virtual factory will not work, because a virtual call made during base construction never reaches the subclass. Swapping FItems afterwards would build a list that is thrown away.

I'll add a protected constructor that takes the items as a unique_ptr. The public constructor will delegate to it with the same lambda. Capturing this there is fine because the callback only runs after construction. The condition is that the supplied strings report their changes to ItemsChanged. TCheckListBox then drops FStates and its ItemsChanged override, and reaches its strings through a typed accessor. Tests should check that states survive insert, delete, move, exchange, sort and Put, and that new items start unchecked.